The gadget's settings file is read once at start-up and rewritten whole after every change. When one user runs two gadgets, one per display, they share that file: each save overwrites the other's window place, and a region or « Toujours au-dessus » chosen in one never reaches the other until it restarts. Edits made by hand in an editor are likewise ignored while the gadget runs. Each display should keep its own window place, a save should never drop what another program wrote, and every running gadget should follow changes to the shared choices as they happen.

Today GadgetSettings takes only a path. It reads the place, keep-above and region through QSettings in its constructor, and a private Write() pushes all three back out. Nothing is keyed by display, so the last gadget to save decides every gadget's place. Nothing watches the file either. The cause is plain: the file is treated as this process's own, not as state shared with other writers.

I want each write to be a change applied to whatever the file holds at that moment, not a dump of my members. So Write takes a function that edits a settings::IniText. The settings module rereads the file under its folder lock, applies my edit and renames the result into place, which keeps the other program's keys. The place is stored per display. CurrentDisplay normalises the display name so that "unix:0.0" and ":0" are one key. Moving from QSettings to the shared settings/ code lets the window and the terminal parse the same text the same way. But the text has to stay exactly what QSettings reads and writes, because the file has been QSettings's until now.

Watching needs care. Because a write renames a new file over the old one, QFileSystemWatcher probably stops following the path after each replacement. Watch() must therefore re-add it after every change, and probably watch the folder too, for the case where the file does not exist yet. My own writes will wake the watcher as well. ReadAgain should emit Changed only when the region or keep-above actually differs from what this gadget showed. A place change on another display is not this window's business, so it does not emit Changed. With an empty path there is no file and nothing to watch. For this the class becomes a QObject with a Changed signal.

Callers have to pass CurrentDisplay() and connect Changed so the window re-applies keep-above and the region. Those call sites and the terminal's include of the old settings header still need a look. Tests should pin down two things. First, awkward values round-trip in both directions against QSettings. Second, two instances on ":1" and ":2" sharing one path each keep their own place whoever saved last, and a region or keep-above set in one fires Changed in the other.